When a copy of the run's log is requested, today the only check is whether that file can be opened for appending, and it happens only in windowless runs. The log file's placement relative to the game folder and package folder is not checked. The log path should be checked against both folders before anything is installed, in the windowed install and the windowless runs alike, so that a bad log path stops the run up front.

Right now WindowlessRun::run opens the requested log file for appending before it dispatches to install or undo, and refuses if the open fails. InstallOperation::checkFolders validates the game and package folders. It rejects a game folder that is missing, is not the game, or lies inside or around the package, but it never looks at m_request.logCopy. So an install started another way gets no log check at all. Also, the old open test does not know where the game and the package are. I'm moving the check into a shared LogCopyCheck::check(path, game, package) so the folder rules sit in one place.

In checkFolders I call it after GameFolder::check succeeds, so the game path is already known to be valid. I call it only when logCopy is non-empty, and I return its failure unchanged. Probably WindowlessRun also needs to call it once the game folder is resolved. Undo has no package, so it passes an empty one. LogCopyCheck must accept that empty package, which still needs a look. Tests should cover a log file that cannot be written, a log path placed inside the game folder or the package folder, and an empty logCopy, which should skip the check entirely.